Opening a project file goes wrong in two ways when its path is not plain ASCII.

First, a project in a folder whose name the project file cannot carry unchanged still loads. That folder becomes part of every station's data folder, so this covers a name with a comma or newline, characters outside GBK, or "%". The load should fail and say why.

Second, the project name is made by dropping the last four bytes of the UTF-8 file name. For Chinese names without the extension, that can split a character. The log file name has the same problem. Both should drop the last four bytes as GBK counts them.

Today `LoadProject` makes the project name by taking the file name and dropping its last four bytes, or using an empty string if it is shorter than four. `AddLog` builds its log file base from `m_strLogProjectPath` the same way. Those four bytes are meant to be ".vmr", but the strings are UTF-8, while the file format and the Windows program count in GBK. Take a name like 北区站 with no extension. Dropping four UTF-8 bytes leaves a broken character. Dropping four GBK bytes removes two characters and leaves 北. I'll give both places one helper, `DropLastGbkBytes`, so the name and the log prefix always agree.

The second problem is the path itself. The project reader now places Windows-style data folders beside the project file. That means the project's folder ends up inside every station's data folder, both in the file and in the conversion paths. A folder containing a comma or newline would break the comma-separated lines. A character GBK cannot encode would not survive being written back. A "%" probably clashes with something downstream in the conversion. I'll refuse these early in `LoadProject`, after the separator check and before reading, using `textrule::StoredText(path, true)`. The log message will come from `textrule::Message` with "工程路径" as the subject. That gives the user a specific reason, and the live project stays untouched, just as with the other failures. Rejecting at load time is better than rejecting later at save time, because by then the data folders would already have been derived from the bad path.

The tests should pin these down in the existing failure table, which already checks that a failure leaves the station list and port unchanged. I'll add a good project file in each of the folders "d8,copy", "Straße", "站😀" and "50%". Each one is valid on its own, so the only thing that can make it fail is the path check. Each expects its exact message: one for comma or newline, one for non-GBK characters (Straße and the emoji folder), and one for "%". I'll also add a directory named x.vmr, which should fail with the plain open message. I still need to check that opening a directory really fails there rather than reading as empty.

A separate test will load a file named 北区站 and check that both `m_strProjectName` and `m_project.strName` are "北". It will then log an online event and check that the single csv file created starts with "北_". The `AddLog` change has to land together with the name change, or that last check fails.